Opening a monthly file series from a template with no day field (such as m_%y4%m2.nc), where each file holds one time in mid-month, gives a time step in minutes. Mid-month times fall 29.5 to 31 days apart, so each member is placed at the wrong offset. These series should come out with a one-month step, the way monthly data is meant to be read.

Today offset_from counts a member's start in months only when it falls on the same day of the month, at the same hour and minute, as the first member, and in a different month. Otherwise it falls back to timdif minutes. Monthly files stamped at mid-month (the 16th at 12:00, then the 15th at 00:00, and so on) do not all match on day and hour, so some get a minute offset. The step inferred from these offsets is in minutes, and the uneven gaps do not fit any single minute step. I would rather not loosen the same-day test for every series, because hourly and daily templates rely on exact minutes. What the code already knows is the template's unit. When unit.yr + unit.mo > 0, the files are named by month, so I pass a by_month flag to offset_from. Then any member in a later month is counted in months. I keep the condition at months > 0 so that a second time in the same month still falls back to minutes, and the old same-day rule stays as it is.

A test should build four m_2001MM files with mid-month hours and open them with m_%y4%m2.nc. It should check that the step is 1 month and 0 minutes and that the values come out in order. The hourly and daily cases should keep their minute steps.